The end-of-game rating test checks that RateCompany writes only the capital, in the current currency, and asks for no top-ten name. It never checks that the high-score table is left alone, and the existing table may hold nothing a capital could beat. The test should prove that no row changes even when a capital would beat one.

Right now the test sets Globals::currencysymbol, runs GameState::RateCompany over a set of currency and capital cases, and checks ResultText. Afterwards it checks that no prompt was shown and that Globals::TopTenName is empty. Its comment says no table row is touched "yet", but nothing asserts that, so a later change that starts writing into Preferences::TopTen would still pass. The weakness is in the test setup: depending on what Preferences::TopTen holds, the capitals in the cases may never beat any row.

So I seed the last row, TopTen[9], with a placeholder company name and a score of "1". Most of the capitals in the cases probably exceed that, though that still needs checking against the case table. I take a copy of the whole table before the loop and compare it for equality afterwards. Comparing the full table, and not just row 9, also catches shifted or reordered rows. I rewrite the comment so it states the invariant outright. The test now needs the Preferences header. Because I write into a static, the fixture should probably reset TopTen so this seeded row does not leak into other tests. I still need to look at whether it already does.